The test suites still hedge against an RTF writer that cannot carry a document's text. Each one probes the engine and then skips, or quietly returns before, its undo and paste checks. The writer and reader work now, so these guards only hide real failures. Every test should run its full assertions unconditionally. One printing test should also stop skipping when pdftotext is absent.

Each test file keeps its own copy of rtfEngineAvailable(). It builds a QTextDocument with a probe word, runs rtf::write on it, and checks that the word appears in the output. A shared header also declares the function for the fixture-based tests. Tests call it in two ways. Some use GTEST_SKIP, like the formatting undo, the find replace-all undo, the document lifecycle save and undo tests, and the clipboard paste. Others return early before their mnuUndo_Click assertions, like the cut, date/time and picture tests. The probe existed because undo snapshots round-trip through RTF. Now that the engine is done, the guard only weakens coverage: a regression in the writer would show up as a skip or a silent pass instead of a failure.

I want to remove the probe completely: every local definition, the shared declaration, and every call site. Keeping it around as a dormant helper would invite reuse. Once it is gone, the clipboard paste must leave "bold wordbold", and the undo steps must restore "remove me", "the word here", a zero picture count, and so on. I'm also dropping the pdftotext skip in the printing test, so its absence becomes a visible failure. The QTextDocument include may be unused afterwards and still needs a look.